Right-clicking in the code editor shows no context menu, so the editor commands have to be reached through the main menu or the toolbar. The editor should have a context menu that lists Save, Undo/Redo, Cut/Copy/Paste, Select All, Search and similar commands, each enabled according to the current state. Ctrl+S pressed inside the editor should save the file, but only while saving is allowed.

At the moment the main window fills its menu bar from the item tables and sets each menu's enabling when it opens, using File1Click, Edit1Click and Project1Click. Nothing gives the editor its own menu. I plan to build a popup from a new item table with the same fillMenu helper, give it to mFile, and connect its aboutToShow to a new public PopupMenu1Popup slot. That slot works like the other menu handlers and sets enabling from whether pnlEditor is visible and from the editor model. I also add a member to hold the Insert button's PHP drop-down. The popup's actions repeat shortcuts such as Ctrl+S and Ctrl+A that the main menu already owns. If I bound them again, the keys would be ambiguous, so I give those actions Qt::WidgetShortcut: they display the key but fire on it only while the popup itself has focus.

Ctrl+S inside the editor still has to save. I handle that in the existing eventFilter on mFile. The filter saves only when btnSaveFile is enabled, and it swallows the key press either way so the editor does not act on it. The Insert (HTML) submenu has no items yet, so I hide it. Tests should check that calling PopupMenu1Popup enables SaveFile1 and leaves Cut2 disabled when nothing is selected. They should also check that Ctrl+S typed into the editor writes the file and marks it saved.